Today the CW terminal (Ctrl+Z) always jumps to just below the main bar when it opens. That ignores where the operator last put it, and where the first-start layout would place it, and it can end up covering the entry window or the score totals that are read while typing. The terminal should open where it was placed, whether stored or laid out, and stay on the screen. When a status message makes it taller near the bottom edge of the screen, it should grow upwards so the message stays visible.

At present ShowTerminal takes the main window and, when that is non-null, moves the form so its top sits at the bottom of that window's frame, with its left edge aligned to it. This happens before exec(). After the dialog closes, StoreFormPlacement saves where it was. So any placement that was restored or computed for the terminal gets overridden on every open. The forced spot under the bar is also where the windows read while typing tend to sit. I'm dropping the parameter and the move. The form then opens at its own geometry, and I'm not adding a second positioning rule. The desk layout probably already accounts for the terminal when it arranges the other windows.

That leaves one edge case. ShowStatus can enlarge the form to fit a two-line message. If the form sits at the bottom of the screen, that growth pushes it off screen. So after the resize, while the form is visible, I'll move it up by however far its frame reaches past the screen's available bottom, and never above the available top. If no growth is needed, ShowStatus returns early as before. Every caller that passed nullptr or the bar must change to the plain ShowTerminal() call. Menu action handlers elsewhere probably need a check.

In the test, I'll set the form to 600,500 and assert that the open, modal form's geometry().topLeft() is still there. The test should also check that the keyer gets the open and close signals, that the timer runs only while the form is shown, and that Esc aborts. The no-sender test just calls ShowTerminal() with no argument.